When the chart command gets a reply that has no numeric columns at all, the error is about missing Battery or Rssi, or about the requested column. Neither says what is actually wrong. The command should fail early and say that the reply has no numeric column to chart. A test case should check this.

Right now ChosenColumns handles an empty `offered` list only inside its two error messages. With no --columns, DefaultChartColumns finds nothing, and the message says "no Battery or Rssi to plot; choose with --columns from: (no numeric column)". With --columns, the first asked name fails and the message lists "(no numeric column)". Both messages point the user at choosing columns, but no choice could ever work. I'll check for an empty `offered` first in ChosenColumns and throw "the reply has no numeric column to chart". That way both paths report the real cause. The two ternaries then can't see an empty list, so they simply become `offered.join(", ")`.

In the CLI test I'll write a reply whose only row holds a date, a text field and a null. The chart command should exit with code 1 and name "the reply has no numeric column". This sits with the existing wrong-argument cases, so it should probably also check that the output file is not written.